The CLI test commands each carry their own copy of hex parsing and hex formatting. The hash/HMAC commands have one pair, and the cipher command has another that is written differently. These copies can drift apart in what input they accept and what output they print. I want one shared way to turn hex text into bytes and bytes into lowercase hex across these commands, with the same results as today. The "-" word on the hash/HMAC side must still mean "no bytes". Fewer duplicates means fewer places for the command-line tests to disagree.

In this file, _ParseHex treats "-" as an empty buffer. Otherwise it rejects odd-length text and decodes two characters at a time with strtoul, failing if the pair does not fully parse. _ToHex writes lowercase digits from a small table, and _HashCommand and _HmacCommand use it to print the digest or MAC truncated to the requested length. The cipher command has its own _ParseHexBytes, which pushes the byte before checking pEnd, and its own snprintf "%02x" loop. Both are lowercase two-digit hex, so the outputs already match.

I'll use the shared ParseHex and ToHex from test_util.h in both files and delete the local copies. I'm keeping _ParseHex in this file as a thin wrapper rather than folding the "-" case into the shared parser. An empty word can't be passed on a command line, which is why "-" exists here. The cipher command has no such convention, and giving it one would quietly widen what it accepts. The wrapper still clears pOut before the "-" check, so "-" still yields an empty vector. I still need to check that the shared ParseHex rejects odd lengths and non-hex pairs the way the old code did. strtoul also tolerates a leading space or sign inside a pair, so I should see whether the shared version keeps or tightens that. In the cipher command, ToHex(aOut, Block.size()) replaces the snprintf loop and covers the same bytes.

Tests should pin down several things. Hash and HMAC output should stay lowercase hex of the truncated length. "-" should give an empty key or data, and odd-length or non-hex input should still fail. In the cipher command, bad key or block text should still return "error: bad hex", and the encrypt and decrypt output should stay byte-for-byte the same as before.